Across the codebase, results from registry key operations and other fallible calls are easy to drop without anyone noticing. A caller can ignore a failed create, open, query, write or delete, and the failure simply disappears. I want the compiler to flag any call site that discards such a result. Where ignoring is reasonable, the failure should at least appear in the log with a readable reason, so that lost settings can be traced afterwards.

Today the RegistryKey class in this header has static Create and Open, plus QueryValue, SetValue and DeleteValue. Each returns a long status, and nothing stops a caller from throwing that status away. The header comments describe what each call but DeleteValue does, but a result that goes unread compiles silently. The same goes for the helper writers and several HRESULT- and bool-returning functions elsewhere.

I mark each of these five members [[nodiscard]]. Then every call that ignores the result becomes a warning the build surfaces. I do it that way rather than switching to exceptions or a result type, because that would ripple through every caller. The attribute keeps the signatures and the long values exactly as they are.

Once the warnings appear, each site needs a decision: check the result, or log it. For logging I declare a free function, RegistryResultText(long), that turns a result into the reason part of a log line. Callers then get consistent wording instead of each one formatting the raw number. The related helpers elsewhere, such as RegWriteDword, OpenFirstRunKey and TurnOffHint, get the same attribute in their own headers. I still need to review every current call site of these functions, probably adding log calls in places like the main window controls. Casting to void should be a deliberate last resort.

A test should pin down what RegistryResultText gives for success (0, the store's ok value) and for the error codes the store returns. It should also check that the project builds cleanly with the new warnings turned on.